When a file is written to the handheld, the search for what earlier writers left beside the target trusts the handheld to end its listing. A broken handheld that keeps answering FindNextFile with its last entry again, or with new names for ever, holds the write for good. The write should go on and succeed anyway, the listing should be cut off at a sane bound, and the fault should be reported somewhere the user can see it, such as the run's log.

Today ClearLeftovers calls CeFindFirstFile on the target's name plus ".*" and loops on CeFindNextFile until it returns false. It pushes each writer file that is not ours and not live into one of two vectors. Nothing bounds the loop, so a repeating answer keeps it running and keeps growing the vectors. I'll count entries and stop past a fixed maximum. I'll set that maximum at 65,536 in the header, since a FAT folder holds no more, and document it on WriteDeviceFile. I'll swap the vectors for sets so a repeated name is kept once, and IsLive isn't asked again for a name already found. Skipping our own id and non-writer names early keeps the logic plain. Breaking out still reaches CeFindClose and the cleanup that follows, so the write goes on.

Nothing returned can carry "your listing never ended", so I need a side channel. I'm making it a thread-local sink set through SetDeviceFaultSink, which returns the earlier one, with standard error as the fallback. The engine sets it in its constructor to route lines into LogStep. It restores the earlier one in its destructor, but only on the thread that made it, since the sink is thread-local. LogStep then has to take a std::string_view line. The test should run a handheld that repeats its last entry for ever. It should check the write returns 1 and the new contents land, the stray file survives, and exactly one fault names the pattern and the limit. A watchdog should pull the cable if the write hangs.